Importing eForms notice packages into a tender database is too slow for a corpus of realistic size. The import spends its time on per-notice overhead rather than on real work, and it leaves the full-text index in many small pieces, which makes later searches slower. I want the import of many packages to run much faster and to end with a search index in good shape. The tenders, their ids, the counts and the search results must stay exactly as they are now. A failed package must still leave nothing behind.

Right now each notice pays several fixed costs. `EformsNoticeReader::Read(bytes)` is static, so every call builds a fresh document with the namespace prefixes. `NewTenderId` runs the `lastId_` query against the database for every new tender, binding the day's id range and stepping it to find the highest id in use. The connection also runs with SQLite's default page cache, so a large package's writes probably spill to the journal before the commit. Nothing merges the fts5 segments at the end, so the index stays fragmented.

For the ids I keep an `unordered_map` from issue day to the last id given out. The first time a day comes up, I run `lastId_` as before. If the day has no rows, I store `first - 1`, so the increment yields `first`. After that I only increment in memory. The exhaustion check compares the stored value against `first + kIdsPerDay - 1` before incrementing, so a full day still returns `std::nullopt`. The map is only valid inside one transaction, because another import may write between packages. I clear it right after `BEGIN IMMEDIATE`, which also discards stale values left by a rolled-back package.

The reader becomes a member built once with its own `XmlDocument`. Parsing reuses that document instead of building a new one per notice. On open for import I raise `cache_size` to -65536, that is 64 MiB, so a package's writes stay in memory until they commit. For the index I add a `Finish` that calls `TenderIndex::Merge`, which runs fts5 'optimize' once after all packages are in, not per package. The generated-corpus path gets the same merge. The callers of the importer still need a look so that they call `Finish` after the last package. `TenderStore` now buffers index rows and sorts them by id, which fits the rising ids handed out here.

Tests should check that tenders for the same day within one package get consecutive ids and that a later package continues after them. A day at its last id must yield nothing. After a failed package rolls back, re-importing it must produce the same ids. Search results before and after `Finish` must be identical.